The two-year schedule calendar is read in more than one place: the agent's calendar loader and date lookup, and the monitor's schedule loader, search and next-time code. Each one works out for itself which row a date and entry number mean and how a tab-separated row turns into button, hour and minute. These copies can drift apart, so the agent and the monitor could read the same file differently. Both should share one definition of the row layout and the row format.

Right now AgentCalendar::Entry checks the month (1 to 12), day (1 to 31) and entry number itself. It accepts only baseYear_ or the year after it, maps those to a month slot of 0 to 23, and multiplies out ScheduleRowsPerMonth and ScheduleEntriesPerDay. Load splits each line with StringToken and AtoiByte. The monitor does the same work elsewhere with its own code. GetSchedule uses a ParseRow that stops at a NUL and keeps the low 8 bits of each field. The loader there repeats the StringToken approach, and the next-time search decodes year, month and day from a row with its own divisions. I plan to give Entry the shared strict index helper, which returns a negative row for anything outside the two years or outside the valid ranges. I also want to keep the checks for empty rows_ and for a zero baseYear_. I am not using the lenient variant, where month 13 means next January, because Entry already receives the year separately, and a month of 13 there should give an empty entry, not a row. Load gets the shared row parser.

The parser's results need to match what AtoiByte gave before, so it keeps the low 8 bits and treats a missing field as zero. Whether AtoiByte really behaves that way still needs a look. A test should fix the boundary rows for a calendar based on 2024: the first row, the end of each year, and the start of the second year. It should also check that out-of-range year, month, day and k all give -1, that a row maps back to its date, and how odd rows parse. That includes empty fields, text that is not a number, values wider than a byte, and a line with no newline.